The description for error 299 says only that the KSVPolygonizer build "would take too long". It never says what the limit is or which setting controls it. The message should name pzMaxCoreSeconds, so users who hit the time limit know they can raise it as well as lower the other parameters.

Today code 299 reads "the build would take too long or make too many tiles", followed by a list of parameters to lower. A user who runs into the time cap has no way to tell that the cap itself is configurable. I'm rewording the table entry so the time part says the build "would take longer than pzMaxCoreSeconds allows". The tile-count part and the list of parameters to lower stay as they are. I'm pointing at the existing setting by name rather than quoting a number, because the number can change while the name stays stable.

The tests need two updates. The HeadAndText case for 299 has to match the new text exactly. The EveryListedTextIsASentenceOfTheTable test tracks the longest description, and that length goes from 157 to 185. Code 299 is still the longest entry. I should also check that the 512-byte buffer in the test, and any buffer size the library reports or documents, still leaves room for the longer string.